The CPU-detection header doesn't match the project's formatter output, and neither do several neighbouring sources: the CPU info, resize, x87 control-word and feature-detection files. Trailing comments are padded with extra spaces instead of a single space before the comment marker. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The goal is to bring these files to exactly what the formatter produces, with no change to behaviour, values, layout or comments' wording, so later changes stay clean and reviewable.

In this header the enum of CPU feature masks and the SCpuidReadings struct carry trailing comments aligned by hand. CPU_FEATURE_AVX_OS and CPU_FEATURE_AVX2 pad their doc comments with runs of spaces. The trailing comments on the struct's members (nMaxBasicLeaf, nMaxExtendedLeaf, aLeaf1, aLeaf7, aLeafExt1, nXcr0) are aligned one column further right than the formatter would place them. The formatter's rule puts a single space before a lone trailing comment and aligns consecutive trailing comments to the longest declaration plus one space. The hand alignment breaks that rule, so every formatter run rewrites these lines.

I'm only going to re-space these comments to the formatter's result and touch nothing else. Reordering members or adjusting values is out of scope. SCpuidReadings is probably filled in by detection code that relies on its field order, and the enum values are bit masks that other code tests. Everything has to stay byte-identical apart from whitespace. The comment texts themselves, including the notes on when aLeaf7, aLeafExt1 and nXcr0 are meaningful, stay word for word.

The same pass has to cover the sibling files, or the churn just moves elsewhere. That means the SCpuInfo and SCpuInfoReadings comment columns, the rewrapped ResizeLinearInterior signature and call, and the split if/else bodies in the x87 control-word conversions. It also covers the one-rung-per-line kLevelLadder and the multi-line SBit struct and table in ComputeCpuFeatures. None of it changes semantics. There is nothing new for a test to assert. The existing detection and conversion tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.